Two window benchmarks each keep their own private copy of the processor-and-wall-clock timer and of the best-of-runs bookkeeping. The copies have already drifted apart, even in field order. The timing should live in one place beside the other shared window-benchmark helpers, so both benchmarks measure and report the same way.

This benchmark defines its own Seconds struct with processor and wall fields, and its own now(), which reads CLOCK_THREAD_CPUTIME_ID and steady_clock. keepBest subtracts to get the elapsed time, then emplaces it into bestSeconds or takes the per-field minimum. The export benchmark carries an almost identical copy with wall listed first. Both already include the shared header that opens windows, turns the event loop and finds windows by label. So I'm moving Seconds, now, since and keepShorter into that header's benchwindows namespace, with a note that thread CPU time counts the runtime's fibers because they run on the main thread.

Here keepBest becomes a keepShorter call on bestSeconds[who], passing since(begin). One edge case: operator[] default-constructs a zero entry, and keepShorter treats a kept value <= 0 as "nothing yet". That matches the old emplace-then-min behavior, except that a genuinely zero or negative earlier measurement would get replaced. That is acceptable for these timings. The header also needs time.h, chrono and algorithm, and the export file no longer needs its own time.h. A test should pin down that the reported bests are per-field minima across runs.